Updating the definitions date is not crash-proof. If the process dies or the write fails partway, date.dat can be left missing or truncated, and the installed definitions then report the wrong date. A crash at any point should leave either the old date or the new one.

Right now WriteDefinitionsDate deletes date.dat and then calls WriteAll on the same path. Between those two steps there is no date file at all. A crash in that gap makes ReadDefinitionsDate fall back to the default date. A failed or partial write can also leave a short or empty file. The fix is to write the whole line to a separate transient file in the data folder, then move it over date.dat in one step with files.ReplaceFile. I'm adding a kTempFile name beside the other data-file constants, and the header comment should promise the old-or-new guarantee. I probably need to check that ReplaceFile really overwrites an existing destination in one step on every platform backend.

When the write or the replace fails, I'll delete the temp file and return false, so no stale temp.dat is left behind. The old date.dat stays untouched in that case. Other rewrites of data-folder files should probably go through the same temp file later, which is why the constant's comment describes it generally. Tests should cover three cases. First, a successful write leaves date.dat holding the date plus "\r\n" and no temp.dat. Second, a failed WriteAll leaves the old date.dat intact and returns false. Third, a failed ReplaceFile removes temp.dat and keeps the old date.